On a desktop's first start, with no remembered size, the window opens at a narrow phone-like 480×720 even on a wide 1280×800 screen. It should open wider, at 1024×720 there. On a small 800×600 screen the first window must still fit.

Today the placement logic gives a desktop with no remembered size the same tall, narrow default no matter how wide the screen is. The "desktop, first start" case pins this at {0, 0, 480, 720} on a 1280×800 screen. That default suits a phone in portrait, but on a desktop it wastes most of the width. I want a 1024-wide default when the screen has room for it. I considered simply capping 1024 at the screen width. On an 800-wide screen that would make the window as wide as the screen and leave no real window. So when the wide default does not fit, I fall back to the 480 width and fit the height to the screen instead.

The default-size logic in the placement code needs to change. The phone cases and the remembered-size cases should not move. Their expectations stay as they are and confirm that. The tests should pin two things. The wide screen now expects {0, 0, 1024, 720}. A new "small screen, first start" case on an 800×600 screen expects {0, 0, 480, 600}, which shows both the fallback width and the height fitting the screen.